In the Wi-Fi security page of the property dialog, the SSID field offers a drop-down of networks: saved ones and ones in range, each line naming the network and its security. When a name is long, or the security text grows in translation, the list is no wider than the edit, so lines get cut off and users cannot read which network they pick. The list should be wide enough that every line shows whole, in every language. The screenshot test should open the list and check this too, saving an image per language.

Today the SSID edit gets a completer whose popup lists suggestions built in CEditSuggestions::Set: the model is cleared and one QStandardItem per suggestion is added, showing the "shown" text and carrying the value in kValueRole. Nothing sizes the popup, so QCompleter probably makes it as wide as the line edit. A line joins a network name and its translated security, so a long SSID, or a language with longer security words, runs past the edit and is elided.

The fix I want is in Set itself: before filling the model, measure every shown string with the popup's font metrics and set the popup's minimum width to the widest one, plus room for the frame on both sides, a small per-side text margin, the focus-frame margin from the style, and a scrollbar's width in case the list scrolls. The alternative of widening the edit or eliding smarter would either distort the dialog layout or still hide text. The text margin is a guess at the item delegate's padding, so I keep it a named constant with a comment rather than pretending it comes from the style. Setting a minimum width, not a fixed one, means short lists still get at least the edit's width.

The test belongs in the existing per-language screenshot loop. I need a fake IComputerNetworks with a deliberately awkward mix: two saved WPA-PSK connections, one of them with a longer name, an in-range protected network with a 31-character name flagged PSK/TKIP, and an open one, so both secured and open security texts are translated. Four rows in all. The test opens CWifiSecurity, finds the SSID QLineEdit by its control id, presses Down to open the completer popup, waits until it is visible, and asserts four rows.

For each row it should pin down that the text's horizontal advance fits within the row's visual rect width, reporting the offending text on failure, since that is the real user-visible property rather than the popup's width. It then saves the popup window's screenshot under a per-language name for review, hides the popup and ends the dialog with cancel. The includes for QCompleter, QLineEdit and QTest are needed for this.